On the GTK host, an application has no way to show a native "save file" dialog, so users cannot pick where to save their work the way they can on other platforms. A native save dialog should work under GTK, parented to the application's main window.

GtkHost::run already wires platform services into the application at startup and removes them at teardown. The URL opener is registered with a lambda that calls gtk_show_uri on state.gtkWindow, and it is cleared with setURLOpener(nullptr) before finishPendingWork and the window's destruction. A save dialog needs the same treatment. It has to be modal to the real GtkWindow, and it must stop being reachable once that window is gone. So I am putting the GTK-specific dialog code in its own header next to gtk_file_chooser.h and giving it a single install function that takes the parent window.

I call it right after the URL opener is set up. At shutdown I call it again with nullptr, beside the URL opener reset and before gtk_window_destroy, so no late save request can touch a freed window. The new source file still has to be added to the build. A test should check that a save request works while the host runs, and that once the dialog is uninstalled a request cannot reach the destroyed window.